Reading a JSON Feed is all-or-nothing today, and it is costly. One stray byte that is not UTF-8 makes the whole document "not a JSON Feed". Any other local damage probably does the same, so a channel loses every item over one bad title. A large feed is also read whole into memory and every item is built, even though a merge keeps only the article limit. Damage should cost only the text or item it touches. Only the items a caller asks for should be built, with long texts capped. A merge whose items cannot be written should fail rather than report success.

Right now `CFeedParser::Load` checks that the file looks like JSON. If the file's size is within `kMaxFeedBytes`, it reads the whole file into a string and hands it to `ParseJsonFeed`, and the result, with every item already built, lives in `json_`. `MergeItems` then copies the first `max(limit, 1)` of those items into a vector and merges it. `ForEachItem` walks `json_->items`. So a feed with thousands of entries, or one huge `content_html` far past the limit, is fully in memory twice over: once as bytes and once as `FeedItem`s. The parser is also strict, and the existing test asserts that a title containing `\xff` makes `Parse` fail.

I want the JSON side to behave like a stream that builds items on demand. Loading should only confirm that the file is a JSON Feed and keep its metadata. Merging and visiting should read the file again and pass items one at a time to a callback that can stop early. On the merge side, I turn the item list into a source function. That same source also serves the XML path, so both feed kinds count items the same way: "counted whether new or not, and only after an item", with a limit of 0 or less still taking the first. I could have kept the vector and just capped it. But then the parser would still have to tokenise and hold the 20 MB text of an item it will never keep, and the peak memory would not drop.

Tolerance has several exact rules for the test to pin down. Bytes that are not UTF-8 become U+FFFD per maximal subpart of a bad sequence. An overlong `C0 80` gives two, an encoded surrogate `ED A0 80` gives three, and a truncated `E2 82` at the end of a string gives one. Lone high or low surrogate escapes become U+FFFD, and a proper pair still decodes, while `\ud800` followed by `\u0041` gives U+FFFD and then `A`. Unknown escapes like `\q` and short `\u12` also become U+FFFD. Numbers like `1e999` are ignored wherever they sit. An item object that is malformed (a missing comma, a doubled colon) is dropped alone. Array entries that are not objects are skipped, and nested arrays never yield items. A document cut short keeps the items before the cut.

Building only N items must not stop the scan. The `version` and `title` can come after `items`, so the reader must skip the remaining entries cheaply and still read those top-level members. A document whose version is not a JSON Feed version is still rejected even when it has items. Texts get caps: bodies at `kMaxJsonBodyUnits`, other texts such as links at `kMaxJsonTextUnits`. That way one long field cannot blow up an item we do keep.

`MergeItems` now returns 0 when the merge was not written. It previously returned 1 whenever the document was a feed, written or not. The command-line merge should then report "could not be written" and not keep the feed document. The merge store probably also needs a `MergeChannelItemsFrom` that pulls from the source. The related store tests around limits and written pieces need checking alongside this.

For tests, I replace the `\xff` rejection with one damaged document that asserts the surviving links and the exact replaced titles. I add a truncated-document case, and a call with a limit of 2 that checks the capped lengths and a title placed after the items. Finally, a merge of a feed of roughly 6 MB, with a 20 MB trailing body and an article limit of 50, should yield 26 new items: 25 links plus the first item without one. Its peak RSS growth, measured by resetting the peak via `/proc/self/clear_refs`, should stay under 32 MiB. The test skips where the peak cannot be reset.